The start-up clean-up deletes files that belong to other programs. In an output folder, any empty file that happens to match our hidden temporary-name pattern is removed, even though other tools also leave empty files under names like that. Empty files in output folders should be left alone. An empty intermediate in the temporary folder should still be cleared, because a run killed just after reserving its name leaves exactly that behind.

Today `remove_abandoned_files` only calls the rule's `content_is_ours` when `st_size > 0`. An empty regular file that we own, whose lock we can take and whose name matches, is therefore always treated as ours, whatever the rule says. The header comment says so too: an empty file always is. That suits intermediates, which are reserved empty and then written as a PNG. It does not suit the output folders, where `starts_like_our_image` is meant to be the gate but never sees empty files.

Rather than adding a separate "empty counts" flag to `LeftoverRule`, I will always ask the rule. For an empty file I pass an empty string instead of reading, so each rule decides for itself. `starts_like_our_image` already refuses empty input, so output folders keep empty files. The intermediate rule must accept empty input explicitly, or killed-after-reserve intermediates would pile up. So `is_png_start` becomes a check that takes empty bytes or the PNG signature, and both header comments need rewording. Any other callers of `remove_abandoned_files` probably need a look to confirm that their rules treat empty input as they intend.

The existing killed-run test should pin both sides. An empty `.empty.png.abc123.tmp` in the output folder must survive next to the notes file. An empty, unlocked `qm_tmp_7.png` in the temporary folder must go. The text-filled `qm_tmp_5.png` and the locked `qm_tmp_6.png` should stay as they are now.